The relay loop that carries a traced command's output and input has grown hard to follow. The input side is spread across half a dozen loose locals, a lambda and checks inside the poll loop: given text or forktrace's own stdin, demand counting, the byte-at-a-time rule for a half-typed terminal line, and the end-of-file handling for terminals versus pipes. I'd like the input handling gathered in one self-contained place, so the loop reads as poll, show output, take input, give input. Behaviour must stay exactly as it is today.

Today `relay` holds all of the input state as locals. `pending` holds bytes read but not yet written. `reading_stdin` says whether forktrace's own stdin is still the source. `line_begun` tracks a terminal line in progress. `last_sent` is the last byte handed over. `ended` records whether the end has been signalled. There is also an `end_input` lambda, which on a terminal appends one or two `launch::end_of_file` bytes, depending on whether the last byte is a newline, and otherwise resets the command's input. Each loop iteration works out how much to ask stdin for from `how.demand`, reads, writes, and then checks whether input is finished. The output side, `LineEnds` and the stop/wake descriptors are tangled in with all of this, so it is hard to see which state belongs to which job.

I plan to move the input side into a small class held by `relay`. It will own the pending bytes, the reading flag, `line_begun_`, `last_sent_` and `ended_`. Its interface will be `wanted()`, which says how much stdin to ask for, with zero meaning don't poll stdin; `to_give()`; `read(wanted)`; and `give()`. I don't want callbacks, or a class that also owns the poll loop, because the loop has to poll output, stdin, the command's input, `how.stop` and `how.wake` together in one `poll`. Splitting that would mean two waits. Keeping the single `pollfd` array and letting the class only say whether its two descriptors should be polled keeps the loop intact.

The logic has to carry over exactly. `wanted()` returns zero unless stdin is still being read and nothing is pending. Otherwise it returns the demand, or 65536 without a demand, with the same bump to 1 when the demand is zero on a terminal mid-line. That folds the old `ask_stdin` test into the returned number, so polling stdin when `wanted > 0` is the same condition as before. `read` keeps the EINTR handling: zero bytes or any other error stops reading. It still reduces demand by no more than its current value, and still appends to `how.typed`. `give` keeps the rule that a hard write error, anything but EAGAIN or EINTR, drops pending bytes, stops reading, and marks input ended without sending an end-of-file.

One thing shifts. The "nothing left, so end now" check used to run once at the end of every loop iteration. Now it runs after each `read` and `give`. That state only changes inside those two calls, so checking right after them gives the same result. The constructor keeps the old order for empty given text: end first, then set `O_NONBLOCK` on the command's input. `relay` keeps its own buffer for output.

Edge cases to keep in mind: given text that is empty ends the input at once. On a terminal, the end-of-file count depends on `pending_.back()` when bytes are still queued, and on `last_sent_` otherwise. A command that closes its input early must not get an end-of-file queued after the failure, which is why `ended_` is set directly there rather than through `end()`. The `relay` comment about the input also gets shorter, because the class now carries that description.

No other file should need changes if `Relaying` and `launch::Launched` stay as they are, though I should check that nothing else relies on those locals. The tests should pin the behaviour, not the structure. Given text reaches the command and then ends. Empty given text ends immediately. On a terminal, one end-of-file follows a newline-terminated line and two follow a partial line. Demand limits how much stdin is read, and a begun line is read a byte at a time at zero demand. A command that stops reading its input makes forktrace stop reading its own.